The type that the search page, the batch jobs, the background import and the benchmarks share to read document text is still called OfficeAutomation. The name suggests it drives an Office application, but it only holds a set of converters, such as catdoc or LibreOffice, and reads text through them. Newcomers are misled about what it does and what it depends on. It should carry a name that says it is a handle for reading documents, used the same way everywhere, with no change in behaviour.

Today the handle is built from a list of converters. CreateApplication fails only when none of them can read legacy Word. OpenDocument reads a file, and CopyDocumentText returns only the active document's text. Quitting from the window thread during a read wins without waiting, and the late text does not appear on the quit or restarted handle. Nothing in that behaviour involves Office automation, yet the class name, its header and the test suite names all say OfficeAutomation. So the name is wrong, while the code is fine.

I am renaming the class to DocumentReaderHandle and moving its header to documents/DocumentReaderHandle.h. I could also rename the methods that still sound like Office, such as CreateApplication and StartApplication, but that would touch every caller's logic. I am keeping them as they are so this stays a pure rename that can be reviewed by reading names. The references that have to follow are the forward declarations and member references in FileSearchJob and BatchJob, the BackgroundImport::start signature and its header, the benchmark handles, and the tests. In test files where the include order matters, the new include goes back into alphabetical order among the documents headers. I will also search for any leftover OfficeAutomation mention in comments or build files, which probably need updating too.

Since behaviour does not change, the existing tests are what pin it down. I am renaming the test suite so its name matches the type, for the tests CreateFailsOnlyWithoutLegacyWordReader, CopyGivesOnlyTheActiveDocumentsText and QuitDuringReadWinsWithoutWaiting. They still have to pass unchanged, along with the batch and background import tests that build the handle from explicit or empty converter lists. The project compiling with no remaining reference to the old name is the other check.